When a de-elevated launch fails, the caller tells a failed switch to the other user apart from other start failures by matching prefixes of the error text ("setgroups:", "setgid:", "setuid:"). That ties callers to the wording of messages. The launch result should say directly whether the user switch failed, so that callers stop relying on the text.

At present, when the child reports a failure through the status pipe, both Launch and LaunchDetached build the report with NotStarted(StepName(step), value). The step number becomes a prefix of the error text and is then lost. LaunchProcessDeElevated gets it back by checking the string with rfind against three literal prefixes. That breaks as soon as StepName changes its wording, and it only holds up because the two files happen to agree on spelling. I still have the step number right here in the launch layer, so I'll decide the question there. A small ChildFailure(step, value) helper calls NotStarted and also sets a new ExitReport field, user_switch_failed, when step is kStepGroups, kStepGid or kStepUid. Both failure paths go through it, so neither one can drift from the other.

The header comment also mentions "an id was left over", and that case has to count too. I need to check that it is recorded under one of those three steps, or the list needs extending. The caller then reads the flag and its prefix helper goes away. A test should drop to nobody, ask to run as root, and expect kNotStarted with the flag set. A missing executable should give kNotStarted with the flag clear.